When a host shows two instances of the plugin, each editor sits in its own window, but a dialog from one editor can act on the other. For example, the second editor's update-check result pops up while the user is typing in the first window: it takes the keyboard focus away, and keys typed in the first window reach that dialog instead of the first editor's own question or controls. Keys and focus should stay in the window the user is working in, and the other window's dialog should stay open but untouched. Both cases need test coverage.

The preset-question focus tests use one fixture, PresetQuestionFocus. It owns a single QuorvexProcessor, a single HostWindow and the editor. HostWindow always opens at 0,0 with a fixed size. SetUp writes the three presets, opens the editor on B and makes an edit, and TearDown cancels the modal components and waits for the dialogs to close. That setup cannot describe a host with two instances. The problem only shows up with two, because JUCE keeps a single modal stack for the whole process and hands keys and focus to whatever is on top of it. That top component can be in another window. The dialog code is being changed to work per window: showDialog no longer takes the focus, and no longer enters the modal state with focus, when some other window of the process is focused. The tests have to pin that behaviour down.

I'll move the per-editor parts into a struct, EditorInWindow. It holds the processor, the window and the editor, plus open() and close(), the accessors, and shownDialog and shownQuestion. HostWindow gets a position argument so the second window can sit at 200,150 instead of on top of the first. I don't want to rewrite the existing tests, so PresetQuestionFocus keeps its accessor names and forwards them to its `first` member. It also keeps processor, window and editor as reference members bound to that member. The old test bodies then compile unchanged. Teardown becomes two free helpers. endEveryDialog cancels all modal state and waits until no editor has a dialog child and the modal stack is empty. closeEditors calls endEveryDialog and then closes each editor. close() has to tolerate a null editor, because open() can fail on an ASSERT before the editor exists.

One detail in shownQuestion matters here. It calls isCurrentlyModal() with the default, which only counts the foremost modal component. Once the second editor's result is shown, the first editor's question is no longer on top of the stack, although it is still modal in its own window. So shownDialog has to ask isCurrentlyModal(false).

In the new fixture, `second` is declared before `first`. SetUp opens second, then first, so window 1 ends up active. showUpdateResultInSecond calls PluginLatestVersionChecker::currentVersionIsAppOfDate on editor 2 and pumps until that dialog appears. expectSecondUntouched checks four things: the result is still shown and modal, nothing in window 2 has the keyboard focus, window 2's peer is not focused, and window 1's peer still is. describeFocusByWindow prefixes the focus description with the window it is in, so failures are readable.

The first test walks through the keys. For each one, Down on editor 1's selector opens the save-changes question with the focus on Cancel. Then editor 2's result arrives, and the focus must not move. Next the key goes through window 1's peer. Tab and Shift+Tab move to Yes and No. Arrow keys and a letter leave the focus on Cancel. Return and Escape close the question as Cancel, which must put the focus back on the combo, keep B and keep the modified flag. After each key, editor 2's dialog must be unchanged.

The second test covers a window with no dialog of its own. Only editor 2 shows its result, and keys typed in window 1 must act in editor 1. Tab moves the focus within editor 1. Return opens the combo's pop-up, which I detect as a top-level modal component that is neither the result nor a FullClientDialog. Down asks the question. Escape and a letter do nothing. Each loop iteration ends with endEveryDialog so the next one starts clean.